On the MP4 page, the only track choice today is a single "keep subtitles" switch. It keeps or drops subtitles, chapters and metadata all together, and audio follows the general audio-track number. Users need more control. They want to keep all audio tracks, only the chosen one, or tracks in given languages. They want the same choices for subtitles. They also want to burn a subtitle into the picture. Separately, an "Auto" video bitrate on MP4 should be an estimate from the output size, frame rate and codec, and it should be capped by the source's own bitrate.

GetAdvancedParamsStr builds the stream map from GetMapParams whenever the audio-track combo is enabled and ctx.AudioTrackNo is above 0. It joins the scale/crop chain into a plain "-vf". On the MP4 page it then appends GetMp4ContainerParamsStr and ignores any error that function returns. Once the MP4 settings carry AudioTracks, SubtitleTracks and BurnSubtitles, the container part names every stream itself. A second "-map" from GetMapParams would then conflict, so I skip it when the MP4 page is active and Mp4UsesTrackChoice(ctx) is true. Burning a subtitle cannot happen in a simple "-vf" chain, because the subtitle input needs a filter graph. So when Mp4TrackPlan(ctx) gives a non-empty BurnGraph, Mp4BurnFilterArgs builds the filter arguments from that graph plus the existing chain, and they replace the plain "-vf". Scaling and cropping then still apply together with the burn-in.

The track plan can fail, for example when a language list matches no stream. The container builder reports this as an error. I return that error straight away so it is not silently swallowed. The MP4 auto-bitrate estimate needs the output picture size, and that logic is the file-local outputSize. I expose it as OutputVideoSize rather than duplicating the even-rounding of the source size.

Tests should pin several things. With a track choice on the MP4 page, no GetMapParams map appears even when AudioTrackNo is above 0. Other pages still map as before. A burn request produces the filter-graph form and keeps the scale chain, not a second "-vf". A plan error comes back as an error instead of a partial command line.